Every frame the shadow map is drawn again from the light, even when neither the light nor the model has moved. Only the camera moves, and the map does not depend on the camera, so this work is wasted. Casting should happen only when the light or the model changes.

Right now, castShadow fills a ShadowCaster from the model's corners and then calls beginShadowCasting, draws the model and calls endShadowCasting on every call. beginShadowCasting loads the light matrices from the direction and the caster's box. Both the light direction and the corners are in the board frame, so the depth map depends only on those and not on the camera. I want the map to remember what it was last cast from. beginShadowCasting will record the direction and the eight corners and set a new cast flag. A new function, shadowMapHolds, will compare them exactly and return false if nothing has been cast yet. The callers in the header's usage note and in castShadow will skip the cast when it returns true, and drawShadows will still run every frame.

The comparison is exact. A model that is slightly different means a new cast, which is correct. The corners are stored as float and the direction as double, the same types the caster and the light direction use. The cast flag starts out false, so the very first frame always casts. Whether setUpShadowMap or releaseShadowMap reset the record still needs a look. A test should pin down four things: a fresh map does not hold, a map holds after a cast with the same inputs, it stops holding when a single corner changes, and it stops holding when the direction changes.